When the program is ended by a termination signal or by the desktop session logging out, it just dies. The main window's closing steps never run, so the recent-files list is not written. This also happens when a modal dialog is open at the time. The program should close the way it does when the user closes the window, and then exit with the matching code.

Today executar builds the main form, shows it, may show an informational message listing the replacements, and then enters aplicacao.exec(). Nothing in it reacts to SIGTERM/SIGINT or to the session ending. A signal therefore ends the process without the window's close handling, and the recent list is lost. I want to wrap signal handling in an RAII object, TSinaisTermino, and give it a callback. The callback closes the window normally and then calls QCoreApplication::exit with the code. Going through close() reuses the existing closing path instead of copying the save logic. QCoreApplication::exit ends every running event loop, so a modal box such as the replacements message or the new save/discard prompt also returns.

The object has to exist before show(), because a style file given on the command line colours the default page at show time. There is also an edge case: if the signal arrives while the startup message is open, that message's loop ends, and then calling aplicacao.exec() would start a fresh main loop and hang. So the object should keep the code it received, and I return it when it is set. Tests should cover three cases: a signal during the startup message returns its code without entering exec, a signal at run time writes the recent list, and a signal during the unsaved-changes prompt gets cancelar back. Whether the close handler's own prompts behave well at that point still needs a look.